The Pause and Language menus each carry a separate public slot for every item: ChangeAlwaysClick, ChangeSometimesClick, ChangeNeverClick, and LanguageEnglishClick, LanguageSwedishClick, LanguageGermanClick. Each menu also has its own switch that maps a value back to its menu item. Adding a mode or a language means touching several places that are easy to get out of step. Tests and other callers should be able to pick a pause mode or a language by its value. Choosing the item that is already checked must still change nothing and write nothing, and exactly one item per menu stays checked.

Today BuildLayout puts each menu's three items into an exclusive QActionGroup. It then connects every item separately to a one-line slot that calls the private SelectPauseMode or ChooseLanguage. Going the other way, PauseItem and LanguageItem switch on the value to find the QAction so FormCreate and the select functions can check it. These switches silently fall back to Sometimes or English for anything unexpected. So the knowledge of which item means which value lives in three places per menu: the item list in the group, the slot name, and the switch. That duplication is the real problem.

I want each item to carry its stored value in its data, attached where the group is built. The group's triggered signal then hands back the action, and one lambda per menu reads the value and calls SelectPauseMode or ChooseLanguage. For checking an item from a value, a single static CheckChoice that searches the group for the action whose data matches replaces both switches. To do this I need to keep the two groups as members, pauseChoices_ and languageChoices_. I could keep the per-item slots and only drop the switches, but then the mapping would still be spread out. I could also subclass the menus, but that would be heavier than what the code needs.

SelectPauseMode and ChooseLanguage move into the public section so tests can call them directly. The early return when the value equals the current one stays, so choosing the checked item still changes and writes nothing. I need to look at what CheckChoice does when no item holds the stored value. The old switches fell back to a default item, and a simple search probably just checks nothing. Tests that called the removed slots switch to the new calls. They should confirm that triggering an item through the menu and calling the function directly behave the same, that exactly one item stays checked, and that nothing is written when the choice is unchanged.